When a station's reader is set to port 300 or port 0, the startup error says only "Error trying to read Com port" plus the general port advice. The operator cannot tell the number itself is impossible. The message should say that the number names no device and that ports run from 1 to 256.

Today a station whose reader port is set out of range gets the same text as one whose real port failed to open: "Error trying to read Com port  300" followed by PortAdvice. The reader's report stays "ERR***", and the station list and flag outcome are the same as for any failed port. The out-of-range case needs its own explanation so the operator corrects the setting instead of hunting for a faulty cable or device. The serial code probably builds device names from the port number through defaultDevice and portDevice, and defaultDevice gives any number a name (port 300 becomes /dev/ttyS299), so a number outside 1 to 256 should be caught and named as naming no device.

I'll keep the existing prefix and PortAdvice and append one sentence with the bounds. That way callers that match on the start of the message still work. The tests for port 300 and port 0 should pin the exact appended sentence, "  Port number N names no device: the port numbers run from 1 to 256.", and leave the other expectations alone. It's worth checking that 1 and 256 themselves still get the plain message.